The event constants in the TEvent header, and the code that translates system events into them, do not follow the project's standard formatting. Trailing comments are padded to a hand-picked column, single-line case labels pack several statements together, and include order is uneven. Reformat these files to the house style so automated formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The TEvent struct declares its event types as static constexpr ints, from kIdle = 1 through kFullScreenToggled = 19, skipping 16. The trailing comments on many of them are padded out to one wide shared column. A formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines and otherwise leaves a single gap. I want to match that exactly, so that kLeftDown and similar uncommented lines break the runs and each group lines up on its own. kActivation and kFullScreenToggled form one group and align together. The values and the comment text must not change. The 16 gap stays as it is, because renumbering would alter behaviour.

The same cleanup applies to the pump source. The includes get sorted alphabetically by path. The UTF-8 lead-byte length chain becomes one ternary arm per line. Every single-line case in Translate and TranslateWindowEffect moves its statements onto separate lines, including the bare default return. None of this changes control flow. Each case still returns immediately, and ButtonDown, ButtonUp and Wheel still fall through to TranslateMouseButton. No new test is needed beyond confirming that the build and the existing event-translation tests still pass. If the project has a format check, running it over these files should now report nothing.